Cleaning up leftover temporaries and save records acts on what an earlier scan decided. If the file changes in the meantime, we can still delete different bytes from the ones we judged. A file stamp of size, write time and identity also misses a same-size edit whose write time was put back. Appending to a file fails at once when anyone else holds its lock, even for a moment. The wanted outcome: removal only goes ahead when the bytes the file holds right then are approved. We also want a cheap way to tell such edits apart, and appends that wait briefly for a busy file.

Today `StampOf` stats a path and fills a `FileStamp` from the result. `RemoveTemporary` opens the name with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and unlinks the name. The outcome is `Link`, `Missing`, `InUse` or `Failed` depending on where it stops. `AppendToFile` takes `flock(LOCK_EX | LOCK_NB)` once, and a refusal goes straight to the open-failed path. Nothing here looks at a file's content when removing it. Nothing retries a lock another process holds for an instant, such as a scanner, an indexer or our own read-ahead.

I want a removal that judges content at the moment of removal, through the same open, locked descriptor. The open-and-lock part of `RemoveTemporary` is exactly what that needs, so I'll split it into an `OpenToRemove` helper and an `Unlink` helper. `RemoveTemporary` keeps its behaviour on top of them, and a new content-checked removal reuses both. That removal hands the caller's check a small `ByteSource` over the descriptor. The reader retries `read` on `EINTR`. The descriptor is freshly opened, so it reads from the start. If the check declines, or `fstat` fails, the outcome is a new `Differs` state and the file stays.

POSIX can't unlink an open file, only a name. Re-opening by name to verify would just move the race. So after judging, I `lstat` the name and unlink only if its device and inode match what `fstat` gave for the judged descriptor. A file swapped in between that `lstat` and the `unlink` is the gap that remains, and I'll say so in a comment rather than pretend it's closed. Comparing stamps instead of reading content was the other option the code suggests. It fails on the very case that matters: same size, write time restored.

For the same reason I'm adding `FingerprintOf`. It opens once (with `O_NONBLOCK` so it doesn't hang on odd file types), runs `fstat`, and builds the stamp through a shared `StampOfStatus`, which `StampOf` now uses too. It then digests both ends of the file via `file_steps::DigestEnds`, reading with `pread`. The `pread` loop retries `EINTR` and treats a zero or negative read as failure, which covers a file that shrinks mid-read. A missing file (`ENOENT` or `ENOTDIR` on open) counts as read with a non-existing stamp, so two absent files compare equal. Any other failure leaves `read` false, and such a fingerprint equals nothing.

`AppendToFile` gains a `patience` duration and wraps the lock in `file_steps::RetryWhileRefused`. Only `EWOULDBLOCK` is worth retrying; other errors fail as before. Alongside this, the header needs the declarations, the `Differs` state, `ContentCheck`, and a shared `kBusyFilePatience` that `PublishOptions::retryFor` also uses. The Windows side needs matching implementations. The seed-file cleanup has to record a full-content digest at scan time so its check has something to compare against. Every caller of `AppendToFile` still needs a look for the new argument.

Tests should pin down several things. The content-checked removal returns `Differs` and leaves the file when the check rejects, and removes it when the check approves. It still reports `Link` for a symlink and `InUse` while another descriptor holds the lock. A same-size edit with its write time restored changes the fingerprint. A missing file fingerprints equal to another missing file, while an unreadable one equals nothing. An append waits out a lock released within the patience window and fails once the window has passed.